When the game is started by double-clicking, it gets a console window of its own. If it then ends with an error report, the window closes at once and the report cannot be read. The report should stay on screen until the user presses a key. Nothing should change when the game runs from a shell or with input or output redirected.

Today main passes the status from RunConsoleProgram straight to std::exit. A failing run prints its report and exits, and when the console belongs only to this program the window disappears with it. So I keep the status in a variable. When it is nonzero, I hold the report on screen first and then exit with the same status. The prompt text goes into the texts table beside the other messages. A blanket pause would hang shells and scripts, so the hold applies only when the program is the console's only process and both input and output are that console.

I put that decision in a pure function, HoldsReport. It takes the process count and whether each side is a console, which lets it be tested without a real console. The test should pin these cases. One process with both sides a console holds. Zero processes, meaning no console, does not hold. Two or three processes, meaning a shell, do not hold. A pipe or file on either side, or on both, does not hold.